A search result can now be held in a compact form that is much smaller than the full ciphertext scores. The result record writer and reader do not know that form yet. A server cannot write a compact answer to a client, and a client cannot read one back. Compact results should go into the existing record stream and come back out intact, next to the inner-product and matrix forms. A record with an unknown tag should still be rejected.

Today serializeResultTo checks for the matrix form first, writing kMatrixFormTag, the item count and the matrix body. In every other case it falls through to the inner-product path, which reads r.payload->ip. A result carrying only payload->compact would therefore be written as an inner-product record with a null ip, which is wrong. deserializeResultFrom accepts only tags 0 and 1 and throws "Unknown result type tag" on anything else. I'll give the compact form a third tag value, 2, rather than reuse or extend an existing tag, so older records parse exactly as before. On write, when isCompactForm() holds, I call checkWritable() on the compact scores first, so a malformed object fails before any byte is emitted. Then I write the tag, the compact itemCount and the body through serializeCompactScoresTo.

On read I widen the tag check to include the new value. For that tag I build a SearchResult with the read count and a fresh IPSearchResult, and fill payload->compact from deserializeCompactScoresFrom, passing the count along. The public getItemCount also has to answer for compact results. A test should round-trip a compact result and check that the count and scores match and that the decrypted floats agree. It should also check that tag 3 still throws, and that matrix and inner-product records are unaffected.